The test for the SQL tokenizer's skeleton only checks that the shape's literals agree with the tokenizer's when the two counts happen to match. When the counts differ, nothing is asserted. A real mismatch can therefore slip through silently, including one where the shape drops some literals but not all. The one text whose literals the shape is meant to keep (TOP, ORDER BY, a table definition) should be checked explicitly as yielding no shape literals. Every other text should be required to match exactly.

Right now SkeletonMarksTheLiteralsTheTokenizerFinds builds the skeleton from the tokenizer's literals for each text. It then calls ShapeOf and compares the two literal lists only under `if (shapeLiterals.size() == literals.size())`. The guard is there because one text, the "select top 10 ... order by 1, 2 desc; create table ..." line, has literals the shape deliberately leaves in place. For that text the counts differ and the comparison would fail. The catch is that the same guard also hides any other text where ShapeOf extracts too few or too many literals. The comparison becomes conditional on the very thing it should be checking.

I would rather name the exception than infer it from sizes. I'll pull that text out into a `literalsKept` pointer, with a comment saying the shape takes none of its literals out, and use that pointer in the texts array. In the loop, the pointer identity `utf8 == literalsKept` works because the array holds that same pointer, so no string comparison is needed. For that entry I assert `shapeLiterals.empty()`, which is stronger than the old silent skip. Every other entry compares LiteralsText unconditionally.

One alternative is to keep the size guard and add a separate count check. That would still let a partial drop from the kept text go unnoticed, and it muddles which texts are expected to differ. The skeleton EXPECT_EQ above stays as it is. The NUL-handling cases below are untouched. If any other text turns out to differ legitimately, the test will now fail loudly, and that deserves a look rather than a skip.